The PNG encoder's error handling is not trustworthy. When libpng reports a failure, it jumps back into the middle of image_encode_png. That function then clears and returns the output vector, but the vector has been written to since the jump point was set. On the error path its contents, and whether it truly comes back empty, are not guaranteed, and compilers may warn that the variable can be clobbered. I want the encoder to return a valid, empty buffer whenever libpng fails, to still produce identical PNG bytes on success, and to keep the same signature for callers.

Today image_encode_png checks its arguments and then creates the libpng write and info structs. It calls setjmp inside the same if-condition that checks for a missing info struct. It then points libpng's write callback, png_append, at the local vector out and writes the header, the rows and the end. If libpng errors, it longjmps back, destroys the structs, calls out.clear() and returns out. The trouble is that out is a non-volatile local of the function that called setjmp, and it changes after setjmp, because every png_append grows it. After a longjmp such an object's value is indeterminate, so touching it on the error path is not something I can rely on.

I can't make out volatile in any useful way, since it's a std::vector that gets passed around by reference. Copying it out or rebuilding it after the jump doesn't help either. The cleaner move is to put the setjmp in a frame of its own and have the output vector live in the caller, passed in by reference. In that new frame, the only locals read after the jump are png and info. Both are assigned before setjmp and never reassigned. The row loop counter and stride do change, but nothing reads them on the error path. The helper returns 0 on failure and 1 on success. The caller keeps its early validation and clears out only when the helper reports failure. Because out belongs to the caller's frame, which setjmp never touched, the clear is well defined.

Behaviour on success should stay the same. The helper uses the same compression level 6, 8-bit depth, no interlace, default filter and compression, and the same stride arithmetic. A failed png_create_write_struct now also flows through the helper's 0 return. Nothing has been written to out at that point anyway, so clearing it is harmless. Callers probably need no change, since the signature of image_encode_png is the same, but I'll check any other setjmp users in the project for the same pattern.

A test should pin down two things. First, encoding a small image at each channel count that png_color_type_for accepts should decode back to the same pixels. Second, rejected input, such as a wrong pixel count or a non-positive size, should still yield an empty vector.